The test double's query_task_info always reports the task as receiving, with zero sizes and no creation flag. Tests therefore cannot drive a caller through other engine states or check how it handles file size and progress. The double should report a state and sizes that each test can set.

Today query_task_info records the call through Answer and then fills TaskInfo with fixed values. The state is always kStateReceiving, the file name is filled with 'n', and the name length comes from Oversize(). Nothing sets file_size, bytes_received, bytes_downloaded or file_created, so a caller polling for completion or progress never sees anything change. The Log struct already carries scripted behaviour such as result and oversize, so I'm putting the reported state and sizes there too: state (default 2), fileSize, received and fileCreated. A test can then set them the same way it sets the other knobs.

Log has a mutex that Add uses. I hold TheLog().lock while copying all the fields, so a test that changes them from another thread never leaves a half-updated TaskInfo. For the same reason I read oversize directly under that lock rather than calling Oversize(). I need to check that Answer has already returned and does not still hold the lock, or this would deadlock. bytes_downloaded simply mirrors received. Tests should pin down that each field set in the log comes back unchanged, and that the default state is still reported when a test sets nothing.